The main window currently owns and wires up the worker, the update checker and the update installer along with its widgets. That makes it hard to test or benchmark the window separately from the program's background machinery. The program's parts should instead be assembled by an application-level owner. The window should only show and request. Every entry point, including main, the tests, the screenshot tool and the benchmarks, should build the program the same way.

Right now MainWindow's constructor takes Options (startWorker, workerWaits, launcher). It creates the DownloadManagerHTTP, the UpdateInstaller, the UpdateChecker and the QUnistreamDB worker itself, connects them, and starts the worker when startWorker is set. The window is therefore the program. Anyone who wants the program, like this startup benchmark, constructs a window and deletes it. I am moving that ownership into an Application object that builds the parts, hands them to MainWindow as non-owned Parts, and makes the connections. The options move with it, so they become Application::Options.

In this benchmark, benchOptions returns Application::Options, and each iteration creates an Application and shows program->window(). Teardown deletes the Application, not the window, so the worker and update machinery go away with their owner. The Application construction stays inside the timed region, so startup still counts everything main builds. startWorker stays false, so no scan loop runs. The RSS sample after first start should stay comparable with before. main, the tests, the screenshot tool and the stall benchmark need the same switch.